Reading the environment and options opens, closes and writes the accounting log directly, and checks source files on disk while parsing. So parsing has file-system side effects and can't be tested on its own. Parsing should only record what it wants done to logs and files, and the driver should carry that out.

Today `read_accounting` closes any open log and assigns `run.log` from `open_accounting_log` right inside the environment reader. It then returns whether `run.log` is set, and that result decides whether the environment variable is counted. The other option sources close the log directly too, and one also opens it. I'll route this through `ask_action` with an open-log request carrying the resolved name, keeping the ON→"ACCT-ING" mapping and the `full_path` fallback to the bare name. The performer gets the close-then-open logic. I considered keeping a thin wrapper around the log calls, but that leaves parsing touching files, so queuing a request is the cleaner split.

The awkward part is the return value. It still reads `run.log`, so it is only true when the driver performs requests as they are asked. When nothing performs them, the log stays null and `environment_used` stays 0, so I'll comment that. A test should read ACCT=ON without a performer. It should expect one open request for C:\work\ACCT-ING, no file created, a null log and nothing counted.